The main window still cannot talk to the board. The Connect and Start Bootloader buttons do nothing, and the window has no serial port or completion dialog of its own. The comment in its header says these are still to join. I want the window to open a port to the MCU and run the handshake from Connect, and to begin or stop an upload from Start Bootloader. When an upload succeeds, a "Success / Reset MCU." dialog should appear. Closing the window mid-handshake or mid-upload must not tear it down under running code.

Today the window header carries only a comment saying ComPort1, the LEDs and AdvTaskDialog1 will join it later. The constructor builds the controls and the settings storage, and only ButtonOpenHex is wired. The link layer already has BootloaderLink with ConnectOrDisconnect and BeginOrStopUpload, but that class owns its UploadRunning flag. The window keeps its own UploadRunning next to the start button, so two stop flags would drift apart. I'll give BootloaderLink a second constructor that binds UploadRunning as a reference to a caller's int, and keep the one-argument form pointing at a private member. The window owns the link through a unique_ptr, along with a TPelmoraLinkHost adapter that implements BootloaderHost over the window. Forward declarations keep the header light.

ComPort1 and AdvTaskDialog1 become Qt-parented members built in BuildSerialPort and BuildBootloaderLink. Both run right after BuildControls, because the buttons must exist before they are connected. The port gets XON/XOFF both ways and 2048-byte queues. Its baud rate is left to FormShow. The two button click handlers are thin, guarded calls into the link.

The tricky part is closing. The handshake and the upload poll the port with their code on the stack, so a close during either can't simply destroy the link. I'll add Busy() to BootloaderLink, true while polling_ or uploadActive_. closeEvent then sets closeRequested_ when the link is busy, and the window exposes it through CloseRequested() for the host to test. The running conversation sees the flag at its next test, closes the port and unwinds. How TPelmoraLinkHost reports that to the link and how the window finally goes still need checking in the host code.

A test should drive the window against a virtual board on a pseudo-terminal. It should connect, upload both an even-length and an odd-length image, and check several things: the received image and its tail, the status history from "Waiting MCU response..." through "Disconnected.", exactly one task dialog with the expected texts, the terminal log, and the port closed with the button back to "Connect".